When the generator opens one of its dialogs (the main dialog, or the contents dialog for a path given on the command line), it first asks whether the IDE is registered. That check goes over the session bus. If there is no display, the run should fail at once. Today it can instead hang waiting on a session bus that never answers. Check for the display first, and fail fast with a failure exit status when it is unavailable.

Today both dialog paths call CheckIdeRegistered right before opening a dialog. InitInstance does it after ParseCommandLine returns true. ParseCommandLine does it just before openContentsDialog. CheckIdeRegistered calls m_services.ideRegistered, which probably talks to the session bus. Nothing brings the desktop up before that call. So on a machine with no display, a bus that never replies can stall the run before it ever finds out it cannot show a window. I want one helper, StartDialogRun, shared by both paths. It calls a new optional service, startDesktop, first. If that returns false, it sets m_exitStatus to kExitFailed and returns false. Only after the desktop starts does it call CheckIdeRegistered. In InitInstance, the helper joins the ParseCommandLine condition. In ParseCommandLine, a false result returns early and leaves the failure status in place. Two call sites are too few to justify moving the bus check into the front end instead.

When startDesktop is unset, the helper skips the display step and just checks registration, as before. The main program needs to wire startDesktop to DesktopFrontEnd::Start. The generate-only command-line branch should not touch the desktop at all.

Tests should pin three things. First, a failing startDesktop yields kExitFailed and never calls ideRegistered or either dialog service. Second, a successful start calls startDesktop before ideRegistered. Third, both the main path and the contents-dialog path behave the same way.